Saving a pile through the save dialog is coded twice: once for a bound record and once for a recovered record whose proposed name is already taken. The two copies set up the filter, folder and file name the same way and can drift apart. Closing the record's temporary log and noting whether its logs are whole is also repeated in several places. Both should live in one place each, with no change in behaviour. The exit prompt about unsaved piles should also stop saying they are "kept only in memory". It should simply say they could not be saved.

Today `mfSaveBoundRecord` copies `msdSave`, sets the filter to the `kFilterSavePressIn` catalogue text, and splits `mfBoundFileName()` into folder and file name. It then runs `mDialogs.saveFileName` and writes with `mfSavePileFiles` when a name comes back. `mfSaveRecoveredRecord` repeats the same steps, except the proposal comes from `mfRecoveredFileName()`. I'll pull the shared body into a private helper that takes the proposed path. It keeps the `mpPileData` guard and returns false when the user cancels or the write fails. `mfSaveBoundRecord` becomes a one-line call to it. A shared dialog-settings builder is the other option the code suggests, but it would still leave the cancel-or-write logic duplicated, so taking the whole step is cleaner.

In `mfSaveRecoveredRecord` I already compute `own` from `temporaryLogPileFileName(msRecoveredLog)`. So I'll take the proposal as `freePileFileName(own)` instead of calling `mfRecoveredFileName()`. I still need to check that this matches what `mfRecoveredFileName()` returns, or recovered saves could start proposing a different name. The early return when the proposal equals `own` stays, writing straight to the log's name without a dialog.

In the other file, close-and-record is repeated in `mfSaveAtSessionEnd`, `mfReleaseRecord` and `mfFinishLiveFiles`. I'll fold it into a helper that closes the writer and stores `intact()` in `mbLogsWhole`, but doesn't reset the pointer. `mfFinishLiveFiles` still moves the writer into a local, presumably because it needs the writer's path and reason afterwards. Each caller must still reset or move the pointer itself, and I need to check all three do. The unsaved-at-exit wording sits in the catalogue; the comment beside `kTextUnsavedAtExit` should match the new text. Tests should pin down three things. A bound save-as still proposes the bound name and folder. A recovered record with a free name saves without a dialog. A taken name opens the dialog with a free name, and cancelling returns false.